A batch run whose destination is the FTP server does not upload anything on its own. The run only hands its output to whoever happens to be listening at the end, so a run with no listener leaves the converted files sitting in the temporary work folder. The run itself should send what its workers wrote to the configured server folder, report progress, say in its log how the upload went, and leave nothing of the run behind when the files are not meant to be kept. The connection test should also report a host name that cannot be resolved.

Today, when the workers finish, `CBatchCore::FinishedThread` checks whether the destination is 2 or 3 and whether anything is connected to `DeliveryRequested`. If something is, it marks the delivery as pending and emits the written files. Otherwise it falls through and the run simply ends. A run with no listener, or with a listener that does not upload, leaves its PNGs in the work folder and nothing reaches the server. Delivery lives outside the core, and the core cannot tell whether it ever happened.

I am moving delivery into the core. When the run was aborted or the destination is 1, the run ends right away. Otherwise `StartUpload` runs. For e-mail it composes the message through the upload object and logs the outcome. For FTP it writes "Uploading to <host>..." to the log, makes `FTPFolder` start and end with a slash, and starts a member `CUploadThread` with the written files. The thread's progress, finish and log signals come back over queued connections. If no upload was started, the run ends at once. I considered keeping the signal and letting the window connect to it, but that is exactly why a headless run does nothing. It would also leave the log and the clean-up split between two owners.

The upload thread is now a member of the core, so `CUpload` can no longer fix its keep-files decision in its constructor. The profile may still be changed after the core exists, which is just what a test does. So the decision becomes `KeepFiles()`, read at the moment the upload ends. The destructor also has to abort the upload thread and wait for it when it is still running, so a core destroyed mid-upload does not leave a live thread behind. `FinishedThreadUpload` returns early when no upload is in progress. Before it reads the count, it waits on the thread, which should be quick because the signal comes from run()'s last statement. The e-mail path changes too. The batch-run tests no longer connect to `DeliveryRequested`, and they need prompts for deleting or keeping the files, which is handled elsewhere.

In the upload tests I want one test that covers the whole path. It loads the settings so the format catalogue exists, clears filters and images, and sets PNG output, `SaveOnDiskFTP` false and the folder "batch run" with no slashes. It writes two small JPEGs and runs a `CBatchCore` until it reports finished. The FTP host and port probably come from this fixture's setup, since the log is expected to name 127.0.0.1. That needs a check.

The test should pin down several things. There are no errors. `UploadStarted` fires exactly once, carrying 2. There are two `UploadProgress` signals, and `UploadedCount()` is 2. The folder has been normalised to "/batch run/", and both files on the server begin with the PNG signature. The log holds the "Uploading to 127.0.0.1..." line with its CRLF framing, "Successfully uploaded 2 picture(s).", and "Deleting temporary files..." followed by "Upload completed.". Every file in `WrittenFiles()` is gone afterwards. The test clears the image list at the end so later tests start clean. It needs the headers for the batch core, filter and image lists, and the test photos.

While I am here, the connection test only covers a closed port. I will add a host under ".invalid", which never resolves, and expect curl's "Couldn't resolve host name". That way the name-lookup failure is reported verbatim too.